When a radio operation ends or a panel over the window closes, the keyboard focus is left wherever it happens to fall. It could land somewhere a second press of the closing key starts a read. The focus should instead go to the technician's next step: radio type, Program, or verify. It should never go to Read Radio.

Right now `busy` sits in the anonymous namespace of the content state file, so only code in that file can use it. The window needs it too, so that when an operation starts it can move the focus to a control that stays enabled. So I take `busy` out of the anonymous namespace and declare it in the header. The private helpers like `free` stay inside.

Next I add `nextStep`, which reads the values and picks one of three targets. It returns Program when `canAdvance` holds. It returns verify when a write awaits verification and the radio type picker is not enabled, because then nothing else can be done. Otherwise it returns the radio type picker. I deliberately leave out a Read Radio branch, so a repeated Return or Escape after a panel closes cannot start a read. The order matters and a test should pin it: Program wins over verify. Verify applies only while the picker is disabled. Every other case falls back to the radio type picker. `ContentView` then has to call this from `focusNextStep` after an operation finishes or a panel closes.